When a texture fails to load, the program shows the texture error box (if there is text) and then closes, but that close looks like any normal quit. The close should count as a failure, so the exit reflects that the program stopped because of an error.

Right now `DDReportTextureFailure` shows `strTextureError` through `ErrorBoxF`, but only if `lpDTCon` exists and the text is not empty. Then it posts `WM_CLOSE` straight to `hWndMain`. Nothing records that this close came from a failure, so shutdown can't tell it apart from the user quitting. The same raw `PostMessage` pattern shows up at many other failure sites, and those are being moved onto the shared failure-close helpers as well.

For this function I'm keeping the existing branch. When there is texture text, `CloseForFailureWithBox` marks the failure, logs the text, shows the box and posts the close. When there isn't, the plain `CloseForFailure()` marks the failure and closes without logging again, because the failing call has already written its own line. The helper keeps the null-handle guard. The includes change too: `AppGlobals.h` and `Messages.h` are no longer needed here. A test should check that both branches leave the failure flag set and post a close, and that only the branch with text shows a box.